When start-up cannot continue, the program shows a message box with the same English line it writes to the standard error stream, "Scythorn:" prefix included. This happens when the program folder is unusable, the options file is too large, or the job folder cannot be read. Every other window speaks the chosen language, so a German user meets raw English console text. The window should be in the program's language, or German while the language is not yet known. The error stream should stay in English. The exit status stays 1, and nothing is shown without a display.

Today `refuse(text, noDisplay)` takes one ready-made English string. It prints it to stderr, passes the identical string to `platform().messageBox` unless `noDisplay` is set, and then calls `platform().endProgram(1)`. Each caller builds that string with a leading "Scythorn: " baked in. The window therefore carries a console-style prefix and is always English, whatever language the options name. `refuse` also sits outside the anonymous namespace, so other code could call it.

The real need is for each refusal to carry two texts. One is the English line for the error stream, which stays English like every other stderr line. The other is the window text, which goes through the same translation machinery as the rest of the UI. I'll change `refuse` to take an English `errorLine`, a `const char*` window text marked with `QT_TRANSLATE_NOOP("Startup", ...)` so the extraction tool picks it up, and the path separately. The "Scythorn: " prefix moves into `refuse` itself, so callers no longer repeat it.

I keep the window text untranslated at the call site and resolve it inside `refuse` with `Translation::text(language(), "Startup", windowText).arg(path)`. The language can change between the program starting and the point of refusal. The program-folder check runs before any options are read, while the job-folder check runs after them, so lookup has to happen at the moment of display. Passing the path separately keeps `%1` in the catalogue entry rather than formatting it into the source text. I pass paths through `QDir::toNativeSeparators` as the English lines already do. The source texts are German, matching how the other marked texts seem to be written. The English window wording, with a capital "The", probably comes from the translation catalogue, and that entry still needs adding and checking. Since `refuse` is only used in this file, I'll move it into the anonymous namespace. Its declaration in the header, and any other caller, still need a look.

The edge cases concern which language applies. When the program folder is missing, no options have been read, so `language()` has to report the unknown state. The rule for an unknown language, described at `shownLanguage`, should then give German. The same should hold for an options file naming language 3 and for a damaged options file, where the first-start options apply. I need to confirm that `language()` really reflects the first-start values after damage, and a not-yet-known state before reading. The too-large options case refuses before `state.options` is set, so it also lands in the unknown state. Its German text names the 64 KiB data-file limit explicitly, while the English line keeps using `DataFiles::damageText`.

Other pieces move with this. The translation sources need the three new "Startup" entries and their English translations. Tests elsewhere that match stderr should now expect the uniform "Scythorn: " prefix. The neighbouring stderr line for damaged options already writes that prefix itself, so it stays consistent.

The test should cover every refusal with and without a display. With `noDisplay` there must be no message at all, and the end status must be 1 in every case. With a display, the message must equal the expected text with the native path substituted. It should be German for the missing program folder and the too-large options file. For the unreadable job folder it should be German under language 1, English under language 2, and German under language 3 and under damaged options. The test should also confirm that start-up shows no window of its own besides this message.